When the log list is hidden, every line posted from other threads is copied one by one into a separate backlog of strings. With heavy logging this is wasted work. Hidden lines should be kept cheaply, in the same order, capped at the newest kMaxLines, and appear once the list shows.

Today flushPending, when the list is not visible, walks the batch with a local lineAt lambda and copies each line into a std::deque<std::string> m_backlog. Once kMaxLines is reached, it recycles the front string's room for the newest line. The batch already holds all the text contiguously with its end offsets, so this per-line copy is pointless. I'll keep whole PendingLines batches in a deque instead, with a running line count and a skip count for the oldest batch, and move the line-slicing onto PendingLines as line(i) so both paths share it. I'll also return early on an empty batch.

Trimming has to drop whole oldest batches while their remaining lines don't exceed the excess, handing each emptied one to m_spare for reuse. It then skips only part of the front batch. takeBacklog must honour that skip on the first batch only. The test should pin down a cap that falls inside a batch, and a single batch larger than the cap.